The symbolic runner's opcode switch is hard to read. Several cases cram the condition, the early return and the break onto one line. The bounds check on a temporary index is written out twice, once for pushing a temporary and once for assigning one, so the two copies can drift apart. I want the switch laid out consistently and a single shared definition of a valid temporary index, with behaviour unchanged.

Today `PushTemporary` and `AssignTemporary` each spell out the same rejection test. An operand is rejected when its value cast to `uint32_t` is at least `temporaryCount_`, or when the operand is at least `kMaxTemporaries`. Only after that check is `temps_` indexed. `PushInstance`, `PushArgument` and `PushConstant` are squeezed onto single lines, while their neighbours use multi-line bodies. There is no bug to fix, but the repeated check invites a future edit to one copy and not the other. That matters because it guards the array index.

I'll add a small private predicate, `isTemporary(int n)`, next to `operandByte`. It returns true when n is below `kMaxTemporaries` and its unsigned value is below `temporaryCount_`. Both opcodes then call it: `AssignTemporary` still also rejects an empty stack (`depth_ == 0`). This is the exact negation of the old disjunction. Neither comparison has side effects, so swapping their order changes nothing. A negative operand still becomes a huge unsigned value and fails the count test, as before. Operand is probably an int already, but I should confirm its type so the call doesn't narrow it. PushInstance, PushArgument and PushConstant just get one statement per line. Existing tests should pass unchanged. A useful test pins the boundaries: an index equal to `temporaryCount_`, one at `kMaxTemporaries`, and a negative operand should all return empty for both opcodes. The last valid index should still succeed.